Converting web pages and drawings can still take the whole program down. A page that eats memory without end, or one with a huge number of page breaks, ends the run (exit 133, or 139 at its end) instead of failing alone. The rules for what a page may read are also too narrow and not pinned down. Pages should read plain files anywhere below their own folder, but nothing beside it, hidden, linked from outside, or a folder listing. Drawings sent as images, even misnamed or gzipped, should print on one page under the same rules.

Today `WebPageRenderer` is built with no arguments, or just a timeout, and runs the web engine inside the program itself. The program's `main` has to call `WebPageRenderer::prepareApplication()` right after choosing the display platform for that to work. So when the engine dies, the program dies with it. A page that keeps pushing arrays until it hits the memory ceiling, or one with around 150000 forced page breaks, does not give a `RenderError` for that one file. It ends the batch run, and the summary line never appears. The existing checks on what a page may read only cover a handful of text files: one by file URL, one beside the folder, a link and a hidden one, and they assume the page reads "its own folder". They don't say whether subfolders count.

The fix is to move rendering into a real worker process started through the program's `QtProcessLauncher`, the same way the office worker is started. `WebPageRenderer` will take the launcher as its first constructor argument, and the main form will build `m_web{m_launcher}`. The `prepareApplication` call in `main` goes away. The installed tree gets a `corvanta-web-worker` beside the office worker. To tell an engine abort apart from an ordinary exit, `QtChildProcess::collect` now records the signal; QProcess reports it as the exit code. A stronger memory cap in the same process is not enough, because any abort inside the engine is still fatal to the caller. A separate process is the only way a single page fails alone.

Inside the worker, what a page may read should follow one rule that I can test on its own rather than only through the engine. A page is served through its own URL scheme, `corvanta-page:`. A guard allows only that scheme and `data:` URLs, and refuses file, http, https, ws, blob and ftp. The reading function, `ReadBeneath`, works from a directory handle opened with `O_PATH | O_DIRECTORY`. It takes a relative path and a size limit. It returns a plain file found below the folder, and nothing for any of these:
- a `..` component, even one that would land back inside;
- an absolute path or a `/proc/self/root` path;
- a hidden name or a symlink at any step;
- a pipe or a directory, with or without a trailing slash;
- an empty path, a missing file, or a file over the limit.

Tests at this level should cover each of those cases, with a limit of 9 against a 10-byte file.

Through the whole renderer, each forbidden reach gets its own page, so one failure cannot hide another. The cases are:
- the folder's listing;
- a picture one level up, by relative path, by absolute path and by file URL;
- a hidden style sheet;
- links inside the folder pointing to a picture elsewhere, to `/etc/passwd` and to a whole folder.

Text checks alone can't see a leaked picture, so secret pictures get a distinct size, 37 pixels, and the test counts PDF images of that width. A broken image prints as the engine's small sign instead. Every case must still show its own text and at least one image, its own picture in a subfolder, so an empty PDF cannot pass.

Drawings go the shell route whatever their name. The tests use an SVG saved as `invoice.gif` and a gzipped `logo.svgz`, with gzip piped through QProcess. Each must come out as exactly one page. It must show its text and its own picture, but not the one referenced with `../` or by absolute path.

Every other test that builds a renderer now passes the shared launcher, including the memory tests for a greedy page loaded ahead. The batch test expects exit status 2 and "1 converted, 2 failed, 0 skipped", with the page after the failures converted. The installed-tree tests look for the web worker in libexec, and check that neither worker is found on PATH or beside the program.